The login dialog only lets a worker sign in with a RUT and password. Administration staff have no way in from this dialog, although they log in with a database account. They need an "Administración" entry point that opens their own login and proceeds once their session is bound to a company.

Today LoginDialog holds the RUT and password TGET fields and an accept tool button. acceptLogin validates the RUT and then runs VERIUSUARIO, and the focus handling and event filters on rut_ and password_ drive that validation. The administration login is a separate flow, ADMIN_LOGIN, and the dialog has no way to reach it. I add a QPushButton member admin_ with a forward declaration in the header. I also add a public administration() slot that calls ADMIN_LOGIN with the session, ui port and this dialog. If that login binds a company, the slot accepts; if not, it puts focus back on rut_.

The tricky part is focus. If the button takes focus, leaving the RUT field could trigger validation. So I give it Qt::NoFocus, and I turn autoDefault off so Enter keeps going to the worker path. The slot also returns early while validating_ is set, so it cannot interleave with a running check. The .cpp needs the QPushButton and admin_login_dialog includes. A test should check that clicking the button with a partial RUT shows no validation error. It should also check that a failed admin login leaves the dialog open with focus on the RUT field.